When the input is a multichannel sound file, every sample takes an extra pass before the first processing node sees it. The reader separates the file's interleaved frames into plain channels, and the plugin node then reads those channels. The renderer should let a first node that can handle interleaved frames take them directly from the file, saving that pass over every sample of the input.

Today ChunkInput and ChunkOutput describe only plain channels: frame f of channel c sits at data[c * stride + f]. So the source's read() must always write plain channels, and the file reader has to split the file's interleaved frames in pieces. I want to add a step to both structs, so that a sample's address becomes c * stride + f * step. Plain channels keep step 1 as the default. Interleaved frames are stride 1 with step equal to the channel count. ChunkInput also gets a sample(c, f) accessor. Node gets a virtual reads_interleaved() that defaults to false, and Source gets a matching writes_interleaved(). That keeps every existing node and source correct without touching them. Nodes always write plain output, so only the first ring ever holds interleaved data.

A different layout type would also work, but a step field lets the ring and the scheduler stay generic. The scheduler turns the mode on only when there is at least one lane, the source has more than one channel, and both sides agree. Mono input gains nothing from it. Wrappers such as the shape-checking node and the file-source adapter must forward the new methods. The zero fill at end of input must write strided, not with std::fill. Tests should cover stereo input with both paths, a short final chunk padded with zeros, and a first node that does not read interleaved frames.